Each of the three section types (iline, xline, depth) is mapped to its cube index keys in more than one place, and each place repeats the mapping by hand. I want the type-to-axis mapping, including the message name for each type's numbers, defined once so that the places cannot drift apart.

In this file, section_offset picks the first-number key with its own ternary chain: IL_FRST, XL_FRST or DP_FRST, and nullptr for any other type, which falls back to offset_for with 0.0. check_section_number in the section-number code builds the IL_/XL_/DP_ prefix and the "Inline number"/"Crossline number"/"Depth" message names with two more chains of its own. My plan is to put one lookup, section_axis, next to check_section_number. It returns a pointer to a static prefix-and-what pair, or null for an unknown type. section_offset then derives its key as the prefix plus "FRST". I could have kept a separate table for FRST keys alone, but that would just be the same duplication in another spot.

The section_type_name definition also moves out of this file to the section-number code, and its declaration moves to that header. The header this file includes now pulls in section_numbers.hpp, so the direct include here can go. Behaviour should not change. A test should check that section offsets for each type still subtract the cube's FRST value, that an unknown type still gives a zero difference, and that a non-str section type still reports "Section number" in the TypeError message.